When an MP3 has damaged stretches, the reader reports how much audio each one lost. That figure is only a guess: the damaged bytes are converted at the file's average bit rate, minus whatever was delivered in their place. For variable-bit-rate files, or files joined from several encodings, the guess can be badly wrong and still looks exact. Damaged bytes at the very start of the file are not reported at all. A loss should be given only where it can actually be measured, and marked unknown otherwise. Damage at the start should be reported too.

Today the decoder follows libmpg123's frames and opens a stretch when it meets damage: bytes that are no frame, a frame of another format, or a run broken before four good frames in a row. It closes the stretch with `closeStretch`. The audio the stretch lost comes from `framesPerByte_`, which is the file's length over its bytes. That figure is applied to the stretch's bytes, and the silence delivered in its place is taken away. Nothing handles damage before the first frame, so a file whose opening bytes are garbage reads as if nothing were wrong.

The average is the root of the problem. In a VBR file, a stretch of loud frames holds far more bytes per frame of audio than the average does. In a file made by joining encodings at different bit rates, the average belongs to neither part. The reported loss is then a number with no basis, which is worse than admitting we do not know. So I am dropping `framesPerByte_` entirely rather than refining it. A loss becomes either measured or -1.

Measuring needs a count by decoding, because that is the one pass that sees every frame. During it I will record a `Found` for each stretch. Each records where it begins in the audio and the audio delivered in its place. It also records the byte range from the frames before to the frames after, and where the last frame before it starts. That last position matters because a joined file may begin inside that frame; the new `frameBefore` in `Stretch` carries it. It records how many frames of the file's format were decoded within the stretch, too. Alongside, I will sum the frames and bytes of the file's format decoded and keep the lowest and highest bit rate. When the lowest and highest rates are equal the stream is probably constant-rate, and bytes convert to frames exactly. Where an encoder's header frame (Xing, Info or VBRI) starts inside the stretch, its frame count can probably anchor the measure; `streamStartsIn` and `encoderHeaderAt` in the .cpp serve that. `kEncoderDelay` of 576 covers the delay lame's header declares. Where none of that holds, the loss stays -1. `measureLosses` turns `found_` into `losses_`, keyed by where each stretch begins. `knownLosses()` then remembers them per file like the count and checkpoints, so a reopen does not need another decode.

For the leading bytes, `leadingLoss` gives the frames of silence delivered in their place. It returns -1 when they lost audio of unknown length, and 0 when they are not damage. `streamStart_` lets it use a frame start the caller already found. The result is stored as `lead_` and cached in `Counted` alongside the frame count, so a recalled count brings it back. `read` reports it once, at frame 0, before delivering anything.

The edge cases I need to handle are these. A stretch that ends the audio cannot be measured against frames after it, so `endsAudio` has to be recorded. A stretch may straddle the point where one joined stream ends and another starts. A file may be opened without a count, where `lead_` must still come from `leadingLoss`. A file may be both damaged at the start and constant-rate. `lastStart_` replaces the removed average as the position of the last decoded frame, for when a stretch opens.

Tests should pin down a few things. Losses in a VBR or joined file come out as -1 rather than a made-up number. A constant-rate file with a cut stretch reports its exact loss. Garbage at the head is reported as damage at 0. The shared helpers `melodyInNoise`, `readToTheEnd` and `readWholeFile` in the reference-decoder header let those checks be made against the reference decoders as well.